When a client asks for an object's text value, the reply carries the conferencing system's raw GBK bytes. Anything that is not valid UTF-8 reaches the browser as '?', so a Chinese queue name is mangled. The same name already arrives correctly in object events. Text values should be converted exactly as those events convert them, in both directions.

Today doObjectGetValue reads the text through ReadSdkText and passes it on unconverted. The UTF-8 clean-up downstream then turns every non-UTF-8 byte into '?'. That is why the test currently expects a string of question marks with one stray pair of bytes. doObjectSetValue has the mirror problem: it hands the browser's UTF-8 straight to CVAPI_ObjectSetValue. The system keeps its texts in GBK and its events read them as GBK, so a value set from the browser would come back garbled in the next event.

I don't want a second converter. I'll read the value as GBK and pass it through the same GBK-to-UTF-8 path the object events use. Each object call gets a context string naming objectType, objectId and infoname, so any replaced bytes are logged against the right object. Text going the other way, including the userStr of doVideoCallControl, gets converted to GBK the same way. doQueryUserState stays a UTF-8 read. The test should pin down that the object's text value arrives as exactly the same UTF-8 name as the one in the queue's info event, with nothing replaced.